Float properties saved to the ini file do not come back with the same value. A large value such as 1234567 or a fraction like 1/3 reads back slightly different, so settings drift each save. Floats should survive a save and reload exactly.

When TRuvTextResIni::WriteComponents writes a PropKind::Float value, it calls QLocale::system().toString(value.toDouble()) with no format or precision. That default is 'g' with six significant digits, so 1234567.0 is written in rounded exponent form and 1.0/3 is cut short. The reader can only parse what is stored, so the value is lost at write time, not read time. I will pass 'g' with QLocale::FloatingPointShortest. This writes the fewest digits that still parse back to the same double. A fixed precision of 17 would also round-trip, but 0.1 would be saved as a long noisy string in a file people read. I am keeping the system locale on purpose. The read path probably parses with the same locale, but that still needs a look.

The test should save and reload a spread of values and compare them with exact double equality. The spread should cover a seven-digit integer, 0.1, 1/3, a tiny value (1e-7), a negative value, a large value with a fractional part, and a value near 1e23. On failure it should print the stored text.